Under Xvfb the OpenGL back buffer still holds the frame that was just shown after each buffer swap. On real hardware with a flipping driver, the back buffer may hold anything after a swap. Because of this, a frame that wrongly depends on the old back buffer contents, instead of redrawing fully or going through the kept frame, passes our tests and then shows garbage on users' machines. The tests need a way to make the GL device behave like an unfriendly driver, so they can catch these bugs. It is switched on with the environment variable PV_TEST_SPOIL_BACK_BUFFER=1.

Today GlDevice's present path calls SDL_GL_SwapWindow directly in two places. One is after copyKeptToWindow, when a kept framebuffer exists, followed by drawIntoKeptFrame. The other is the plain branch when there is no kept framebuffer. Nothing happens to the window's back buffer after the swap. On Xvfb the swap leaves the last frame sitting in the back buffer. That means code that only redraws part of the window, and trusts the rest to still be there, looks correct in CI. On a flipping driver it would not be correct, because the buffer contents after a swap are undefined.

I want to simulate the undefined contents in a way the tests can detect. After each swap I will clear the back buffer to a colour that no test draws. I am choosing 0xFFFF00FF and naming it kSpoiledPixel, so any pixel that leaks into a screenshot is clearly wrong. Filling with random data or leaving the buffer untouched would make the failures less obvious or non-deterministic. A single sentinel colour keeps the comparisons exact. I will put both swap sites behind one private swapWindow helper, so the spoiling cannot be skipped on either path.

The clear has to touch the whole buffer, so I disable GL_SCISSOR_TEST first. Afterwards I restore the device's scissor state through applyScissor, because later drawing expects it. setClearColor changes the clear colour state. Later clears probably set their own colour, but I should check that no code relies on the clear colour surviving a present. The clear only works if the window's back buffer is the bound draw framebuffer at swap time. On the kept-frame path, copyKeptToWindow blits to the window, and drawIntoKeptFrame rebinds the kept framebuffer only after the swap. So the ordering is right, and I will document that the helper expects the window framebuffer to be bound. The kept-frame path itself should survive spoiling, since it copies the whole kept frame before every swap. That is the behaviour the tests should confirm.

The switch is read once, in createGlGraphicsDevice, from PV_TEST_SPOIL_BACK_BUFFER. Only the exact value "1" enables it, and that needs cstdlib for getenv. The value is passed into the GlDevice constructor and stored as m_spoilBackBuffer. Reading it once avoids calling getenv on every frame. When the variable is unset, behaviour is identical to before: just the swap.

The tests, probably driven by the harness that launches the app under Xvfb, should set the variable. One check is that a frame presented with the keep-frame mode shows no spoiled pixels. Another is that a deliberately partial redraw without keeping shows the sentinel colour. Together these prove the simulation actually bites, and that the scissor state is restored for the next frame's drawing.